The file-query exports (FILEEXIST, FILEGETDATE, FILEGETTIME, FILEGETSIZE, FILEGETATTR) pass the host's name argument straight through a plain guarded call, unlike the text functions that already validate their text arguments first. They should treat the name argument the same way every other text-taking export does, so that behaviour is consistent across the library.

Today each of these entry points wraps its body in frame::guarded. That catches failures, but it does nothing with the incoming name pointer before String::fromText(name) reads it. The text exports such as PICK and SWAPDATE already go through frame::withTexts with their text arguments listed. I am moving the text-taking calls across the library over to that wrapper, so the file functions should match. I am not adding a manual null check inside each lambda, because withTexts is probably where argument handling and refusal (frame::refused) already live.

At the same time the result helper frame::text is being renamed to frame::newHostString everywhere, so the three HostString returns here switch to it. FILEEXIST keeps its -1/0 convention and FILEGETSIZE keeps its int32_t return. Whatever withTexts returns on a refusal still needs a look. A test should pass a null or invalid name to each function and check that it gets that neutral result, not a crash. It should also check that a valid name gives the same date, time, size and attributes as before.